The field-day soak records every stream, but it never puts the record store under space pressure. The recordings go into the test's own directory on whatever disk the host has, so the service's handling of a full store never runs: making room by deleting old recordings, oldest first, and starting a new recording when the time zone changes on a full store. The soak should exercise that under the same storm of faults as everything else, and check that the store never runs out. When the descriptor check fails, it should also say which descriptors were left over.

Today the soak points the recorder at host.record_dir(). After each Stop the only storage check is that tree_kb of that directory goes into store_full_kb. Nothing ever fills the disk, so the service's path for making room on a full store is never reached. I want the records on a small file system of their own that I can fill on purpose. A tmpfs mounted inside the test's directory fits: its size is exact, it goes away with a lazy unmount, and statvfs reads its free space directly. Its size is kStoreMiB = 640 MiB. A debug recording wants 590 MiB (50 for the log, 500 for the records, 40 spare), so only about 50 MiB of headroom is left and old recordings soon have to give way. If the mount fails, the soak fails and reports the errno, rather than quietly running without space pressure.

The ballast has to look like the service's own recordings, or the service will not take them as candidates for deletion. So each old recording is a directory Result/PPP_<date>_<time> holding a GNSS_MST_ raw file. The names are dated from 2020, one hour apart, so they are all older than the host's zone and sort oldest first. Each fill writes one to three files that together take free space a few MiB below the 590 MiB line. That forces the next Init to reclaim space. The writes retry on EINTR, because the storm thread signals every thread every 10 ms. In one cycle of three the fill comes at a random moment. Half of those times, control command 10 follows at once with a later zone string, which starts a new recording on the running service while the store is full.

For checks, I read free space before Init. If it was under the line, then after Init free space must be no more than a MiB short of the line; the MiB is leeway because the service measures its own tree while I measure the file system. The oldest ballast directory must also be gone. After each Stop, free space must be nonzero, and I track the lowest value seen. Any ballast that disappeared is removed from the deque and counted as deleted by the service. Every counter goes into the final report line.

One edge case: the reclaim check only looks at the oldest directory. I skip the check when the list is empty, so it does not fire if the service deleted everything during a running cycle. Deletions made during a running cycle are counted when the next Init or Stop looks.

Moving the store has a side effect on the descriptor check. Open record files are supposed to be left out of it, so that exclusion probably has to cover the new root; that needs a look. Separately, the storm thread opens and closes /proc/self/task on every pass, and a post-Stop snapshot can catch that descriptor and report a mismatch. I'll open the directory once and rewinddir on each pass. To make the next mismatch easy to diagnose, the failure message will list each extra descriptor and its readlink target.

A fault name goes with each new fault enum value, so the per-fault counts and the report still line up with kFaultNames. The header comment will describe the store and the new invariant. Headers for mount, statvfs, ctime and deque are needed.